The stats overlay reports decode, queue and draw times separately, but nothing says how long a frame takes end to end, from the arrival of its first packet to the moment it is presented. That total is the figure users actually feel, and it is hard to rebuild from separate averages and maximums. We want p50 and p99 of that latency on the overlay, correct when stats windows are merged. Very slow outliers should be shown as "at least" rather than as a made-up exact value. Frames whose arrival time is unknown must not skew the numbers. Both live sessions and the replay tool should report it.

Today `FramePacer::submitFrame` receives only the frame and its decode-end time, and the queued entry carries just those two values. `renderFrame` records draw time, draw interval, queue time and drawn-frame counts into `PipelineStats`, but it has no idea when the frame's data first reached us. So a latency spanning the whole pipeline cannot be computed where the present actually happens. The first step is to pass a first-packet timestamp through `submitFrame` into the queued entry, for both the vsync queue and the direct path. In `renderFrame` I then subtract it from the present time. I also report the value to the context through a new `framePresented` hook so tools can see each frame's figure.

For the aggregate I want percentiles, and that rules out the sum-and-max approach the other timings use. Keeping raw samples would grow without bound and make `PipelineStats::add` costly. A fixed histogram of 0.5 ms buckets merges by plain addition, which fits how windows are already folded into totals. A percentile is then the upper edge of the first bucket at which the running count reaches the needed share, and that share is rounded up. Reporting the upper edge keeps the figure on the pessimistic side.

There are edge cases to cover. A zero first-packet time means the arrival is unknown. Such a frame is left out of the histogram, and the context is told 0. If the present time is not after the arrival, which should not happen, it is also skipped instead of underflowing. Samples past the range fall into the last bucket, and `format` then prints a lower bound with ">" instead of pretending to know the value. An empty histogram yields 0, and the overlay line appears only when there are samples.

Other code has to follow. Every caller of `submitFrame` needs the new argument, and the decoder side probably has to pass along the frame unit's receive time, which still needs a look. The replay tool currently stamps receive time as the moment it builds the frame. With pacing on, it should use the frame's due time, so that time spent waiting for the decoder counts toward latency. It should also collect the nonzero end-to-end values from `framePresented`. The test's recording context needs a `framePresented` override that keeps every value, zeros included, so the test can check exactly what the pacer reported.

The first test should exercise the histogram directly. It puts 98 samples at 1 ms and one at 30 ms into one window, and a far-out sample into another. After merging, the total should count 100 samples. It should give p50 = 1.5 ms and p99 = 30.5 ms, and p100 should land at the histogram's end. Empty stats should report 0. A two-sample case should print "5.5/>99.5 ms" and so confirm the lower-bound wording. The full overlay line should also be checked verbatim.

The second test should go through the pacer. It submits three frames whose arrivals were 5 ms ago, unknown, and 20 ms ago. Before that it waits until the monotonic clock has passed 30 ms, so that "now minus 20 ms" is a real nonzero time. After each submit it waits for the render thread to go idle, because a frame queued during the previous draw could otherwise be trimmed and never presented. The context should then see three values: at least 5 ms, exactly 0, and at least 20 ms. The stats should hold only two samples, with percentiles at or above the matching bucket edges.